In the sales list, show-all mode loads every sale page by page as the list is scrolled. A search on the sale code cannot page the same way: it only ever returns the first matches up to a limit. Show-all with a search active should be able to read further matches as the list scrolls, not stop at the first batch.

Right now the search query in PlainTable ends with "LIMIT ? OFFSET 0", and search takes only the text and a limit. It binds the LIKE parameters and then puts the limit in the last slot. So every search read starts at the first match. The sale screen's fetchSearch override passes just text and limit through SaleRepository and SaleDatabaseHelper. For the unfiltered list this already works, because getAllSales takes an offset and the page query binds one. I want search to page the same way the unfiltered list does. I make OFFSET a bound parameter and size the params list at _searchColumns + 2. The limit goes in slot _searchColumns and the offset in the last slot. Those slots are set, not appended, to keep the existing workaround for the false growth warning.

The offset defaults to 0 in the repository and helper declarations, so other callers keep compiling and still get the first page. Every repository that wraps this table search (unit, expense, product, category, customer, sale) gets the extra parameter. The base class's fetchSearch signature probably needs the offset too, and the other screens' overrides probably need matching updates; that still needs a look. I also update the screen's top comment to say show-all reads sales as the list is scrolled.

A test should run a search with limit N at offsets 0 and N and check that the two pages do not overlap and keep id-descending order. It should also check that an offset past the match count returns an empty list.